The Help button in the Dialwick Control Centre never shows help. It only pops up a message saying help isn't available on this system, even when DIALWICK.HLP sits in the working directory next to the log. Pressing Help should open that file so users can read it. If the file is missing or can't be opened, the user should get a clear error that names the path it looked for.

In OpenControlCentre's dialog procedure, the cc::kHelp case does nothing but show an informational Box saying help is unavailable, then return TRUE. The comment says this is because there is no viewer for DIALWICK.HLP. The file probably lives in settings_.workingDir(), where the log goes. We can hand it to the shell's text viewer, which is probably the OpenInViewer helper in platform/shell.h. On a case-sensitive filesystem the name's case may not match "DIALWICK.HLP", so I resolve it with ResolveNoCase from common/path_case.h instead of joining the path directly. I'm assuming the helper's behaviour from its name and still need to check it.

I check is_regular_file with an error_code overload so a permissions problem or a missing directory doesn't throw inside a dialog callback. I treat an OpenInViewer result of 32 or less as failure, the ShellExecute-style convention, but that convention needs confirming against the helper. Both failure paths show one stop-icon Box titled "Help" that includes the resolved path, so the user can see where it looked. The case body declares locals, so it needs its own braces. A test should cover three cases: a file whose name differs only in case gets found, a missing file gives the error box with the path, and a viewer failure gives the same box.